Several lines in the material-binding test run past the project's column limit: the fragment shader source written in the fixture's setup, and the `use_material` call in `BindsTheSamplersToUnitsInOrderAndSetsTheClock`. Other test and render files have the same problem. These lines need rewrapping so the code fits the limit and a formatter check passes cleanly. Behaviour must stay exactly the same, including the shader text the test writes to disk and the arguments the test passes.

Today the setup writes the shader with `std::ofstream(dir_ / "f.glsl") << ...`. The string literals continue on lines aligned under the first literal, which sits far to the right, so some of the continuations overrun the limit. The test body calls `use_material` with the program slot, three sampler bindings (one of them `GL_TEXTURE_CUBE_MAP`), the clock uniform name and 2.5, all on one long line. Nothing is broken functionally; the problem is only layout, and it probably comes from a tightened formatter setting. Related files, such as the `part_begin` render code and another shader-loading test, need the same treatment.

I will break after the `ofstream` expression and start the `<<` on its own line with a normal indent, so the adjacent literals fit. I will also move the trailing `"ttime", 2.5` arguments of `use_material` onto a continuation line. I could switch the shader to a raw string literal instead, but that would change the exact bytes, such as the explicit `\n` endings and the spacing inside `main`. Fencing the block off from the formatter would just hide the problem. The edge case to watch is adjacent-literal concatenation: the pieces must keep their exact contents and order, with no stray comma or dropped space, such as the leading space in `" + texture2D(flat_b..."`. No new test is needed. The existing test should still pass unchanged, and the formatter should report these files clean.